The port drop-down's tooltips only show the configured device path for each COM name. They never say whether anything is actually plugged in there, or what it is. When an adapter is unplugged or replugged, the tooltips stay as they were. An operator has no way to tell from the dialog that COM3 points at nothing.

Each tooltip should name the device and say whether it is present now. If it is present, the tooltip should also say what the device is. The tooltips should refresh on their own whenever a serial device comes or goes.

Today UpdatePortTooltips loops n from 1 to CSerialLink::kPortCount and sets each item's tooltip to the bare m_serial.PortPath(n). It runs only from construction, so the text is static and carries no presence information. The port catalogue the CLI listing uses already pairs the COM mapping with the devices present in the udev tree and can describe each entry. I want the dialog to use that same catalogue, through CataloguePorts and PortTooltip, instead of formatting its own text. That keeps the GUI and the CLI saying the same thing.

Tests can't rely on real hardware, so I won't call the udev tree directly inside UpdatePortTooltips. Instead I'll make the present-device source a public std::function member, m_presentDevices, which defaults to ListSerialDevices over CUdevDeviceTree. A test swaps it out and calls UpdatePortTooltips, so that method becomes public too. For live refresh I'll open a CUdevMonitor and hang a CPortWatch on its fd, whose callback reruns UpdatePortTooltips. The watch has to be destroyed before the monitor, because it reads the monitor's fd. Declaring m_portMonitor before m_portWatch gives that order. I'll create both at the end of the constructor, once the combo exists.

The tests should pin down several cases. A mapped path with nothing behind it reads "…: not present". A by-id path that resolves shows the node it is present as plus the description. A plain node path that is present shows its description and its by-id name. Emptying the device list flips every entry back to "not present". The item texts stay COM1 onwards. The existing port-saving test needs its expected tooltips updated to the new suffix.